The admin endpoints read integer fields with a plain JSON-to-int conversion. A value like 1e30, 4294967296, 1.5 or -1e20 for settings or an account's tier is quietly cast, and out-of-range casts are undefined. Such bodies should be refused with a 400 instead.

In applySettings, the count lambda and the tokenLifetimeSeconds branch both call value.get<int>(). The accounts handler uses body.value("tier", 1). The library converts any number type without checking it. A float like 1.5 is truncated, a huge float or a 64-bit integer is cast, and that cast is undefined. The fix is to route these reads through a checked helper in AdminJson. The helper accepts only JSON integers: for unsigned values it compares against the int maximum, and for signed values it checks both int bounds. Anything else, including fractions, strings and booleans, throws std::invalid_argument naming the key.

The fallback overload keeps the "absent means 1" behaviour for tier. The existing catch blocks around these reads already handle exceptions, so a failure should probably become a 400, but I'll check that. The count lambda still rejects negatives after the conversion. The faults handler reads code and delayMs the same way, so it probably needs the same helper. Tests should cover in-range, boundary and overflow values, fractions, strings and booleans, plus admin requests that return 400.